Splitting or merging a long list of gobs against a large library is slow. Each name costs a walk through the whole directory from the top, plus a freshly built copy of that directory, so a batch grows roughly with names times entries. The commands that remove or insert many gobs in one run should get faster on libraries whose directory is already in strictly ascending name order. The results must stay byte-for-byte the same, and libraries that are not in order must behave exactly as they do today.

Today `RemoveFrom` builds a new `gsl::LibraryEdit` on every call and asks `gsl::PlanRemoval` to find the name. That search compares entries one by one from the start. `WalkSource` calls it once per source entry, and in the non-split step it also builds a second fresh edit for `gsl::PlanInsertion`, which walks the directory again. `SplitList` loops over every listed name the same way. So each name pays for a linear scan, new vector allocations, and then `VirtualLibrary::Apply` copies the planned entries into the model.

Most libraries are already in strictly ascending name order, and insertions place the gob at its sorted spot. My plan is to have the model record whether its directory is strictly ascending when it loads, and pass that to the planners as an extra argument that defaults to false. The planners can then binary-search to the same entry the walk would reach. I am not sorting the directory myself, because the order on disk is part of the output. The default keeps any other caller on the old path.

I also want `RemoveFrom` to take the edit by reference, with the edit owned by the loop in `WalkSource` and `SplitList`, so its buffers are reused. `Apply` will swap the entries out instead of copying them, so it has to take the edit non-const, and the scratch edit then holds the old directory's storage. Reuse is only correct if each plan overwrites the edit rather than appending to it. The new `PlanInsertion` assigns its entries on both the accept and refuse paths. I still need to check that `PlanRemoval` fully resets `entries` and `kept` on its path. `ExtractList` keeps its own per-iteration edit but should pass the flag too.

Edge cases: a name past the last entry, a name that falls between two entries, an empty directory, and a gob that is already present, where `edit->entries` must still hold the shifted entries in front of it. Duplicates can only occur when the flag is off, and there the first match must still win. Tests should run the same split and merge on sorted and unsorted libraries and compare the output bytes, and should reuse one edit across a refused insertion followed by a removal.